A few statements in the configuration reader and in the run-log tests run past the project's line-length limit. Examples are the assignment of `settings.displayDescriptions` and an `expected = yes(...)` ternary. They should be rewrapped to match the rest of the codebase, so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In `readConfiguration`, the `settings.displayDescriptions` line reads the `DisplayDescriptions` switch with a default of true. That single line is longer than its neighbours, like `settings.extras`, and probably longer than the configured column limit. I'll break it after the assignment operator and put the `switchValue` call on the next line with a continuation indent. That is how the formatter handles an over-long right-hand side. Splitting inside the argument list would look worse and not match the style.

The test file has the opposite case. The ternary inside `yes(...)` is split at the colon, but it fits on one line once the break moves to after `expected =`. I'll reflow it that way too. The expressions, arguments and defaults stay exactly as they are, so no test changes in meaning. The only check is that the code still builds and the formatter's verification passes on these files.